Today the sound effect functions (sound_effect_set and sound_effect_chorus, compressor, echo, flanger, gargle, equalizer and reverb) and sound_background_tempo are accepted but do nothing. Games that use echo, reverb, equaliser or compression play dry sound, and games that change MIDI tempo keep the song at its original speed. The effects should be audible. They should change a sound that is already playing, including a looping one. Echo and reverb tails should be heard after the sound's own samples end. sound_background_tempo should stretch or squeeze MIDI music only, with out-of-range values clamped instead of breaking playback.

At the moment the function table registers sound_effect_set, the seven effect functions and sound_background_tempo with a null handler. A script can call them, but nothing happens. Restoring a sound decodes it and hands the PCM straight to the device, and a comment there says effects are applied "with the effect chain", which does not exist yet. The engine keeps no tempo, and MIDI is always rendered at one speed.

My plan is to render effects offline into PCM rather than process them live in the device. The capture device already renders whole steps from voices, so offline rendering lets the same path produce both playback and capture. For that, each slot keeps the dry decoded PCM, the effect record and the wet result. The wet result can be longer than the dry sound, because echo and reverb leave a tail, and that is exactly what the echo test needs: a 0.1 s tone with the left repeat at 0.2 s and the right at 0.4 s. For looping, the tail has to fold back over the start so that each round carries the tail of the round before. That also keeps the loop the same length as the dry sound. Changing flags or parameters re-renders and replaces what the voice plays, and the loop flag has to be tracked on the slot so a switch between play and loop re-folds the PCM. Multimedia slots stay untouched.

I route each effect function through one template in the function table, templated on the effect and its argument count, which passes the doubles on in the order of the effect's parameter record. That avoids seven near-identical handlers. Clamping belongs in the effect code: NaN, infinities and out-of-range values must give some audible but bounded result, not silence or a blowup. The test sends chorus NaN, ±1e9 and INFINITY together with the waves and phase flags, and only expects the tone to stay between 0.1 and 4 of its dry level.

For tempo, the engine keeps a factor that starts at 1. Setting it clamps to 0.01..100 and treats NaN as 1. Decoding MIDI takes the tempo as an argument, and the slot remembers whether it is MIDI so that changing the tempo re-renders only MIDI slots. A playing song should carry on from the same beat, not restart. Wave sounds keep their length. I need a query for the tempo, and one for a slot's effect flags, so the tests can check the stored state.

The header needs the new entry points, including one that reads back a slot's effect flags, and it needs the effects header for the enum. The sound restore path has to read s_effects from the record, masked to the known bits, so effects set before a restore survive it.

The tests should pin down several things. Echo: dry level on both channels, each side's single repeat at its own delay with the other side silent, and silence after 0.55 s. A looping tone changed every 30 steps, checked against expected bands: none, the equaliser cutting 15 dB at 1000 Hz, square gargle on half the time, a heavy compressor, out-of-range chorus, then effects removed again. The test also confirms the sound keeps playing through every change. Reverb: a tail after a 0.2 s tone that decays, and is near silence by 1.3 s. Tempo: a MIDI note is louder in the slow window than in the fast one, while a 0.3 s tone lasts 0.3 s at either tempo, and 1e9, 0 and NaN clamp to 100, 0.01 and 1.